The same test helpers keep getting copied from one test file to the next. These are the controller that plays an on/off track of bool keys on a sound node, the object save/load round-trip helpers, and the code that registers and selects a recording renderer. The copies are already drifting: the sound-node one hard-codes a one-second period and another takes a period. Each helper should have one shared definition so that tests stay consistent.

In this sound node test file, a local `Switch` builds a `SoundNodeAnimation` from (time, on) pairs as `BoolAnimationKey`s. It wraps that in a `SoundNodeAnimationController` with one frame from 0.0 to 1.0 and a fixed period of 1.0, attaches the controller to the node, and returns it. The recording tests have a near-identical `SwitchAlong` that takes the period as a parameter and returns nothing. I'll move one version into a shared sound test support header under `test::Switch`. It takes the node, the keys and a period, and returns the controller. Then this file needs only the include and a `using test::Switch`.

The open question is the call sites here. They pass no period, so either the shared function defaults the period to 1.0 or these calls need updating. That needs a check. The recording tests call it on a `SoundNode` and this file on a plain `Node`, so the parameter should take `Node&`. Some callers here may keep the returned controller. Doing the same for Saved/Loaded and for the recording renderer setup removes the other copies. The existing on/off track tests should pass unchanged, and they are what shows the behaviour stayed the same.